A recorded game replays against the high-score table as it was at start-up, and nothing else. While the run goes on, another copy of the game can store a score into the table's file. The recorded run then sees a different table on a later visit or store than the replay does, and the replay drifts. Recordings should keep every read of the table's file the run makes, in order with the frames. A replay should then find the same table at the same moment. Existing recordings made before this should still load and replay as they do today.

Today the writer puts the start-up table into the header and nothing more about it. The header holds the table's kind, a four-byte length and the bytes. A readable table larger than MAX_TABLE_BYTES is written as unreadable. After the header the chunks hold only the start record, frame records and the end record. The parser accepts exactly one format, Recording::FORMAT_VERSION, and rejects anything else. So when the table's file changes under a running game, the recording has no way to say so. LoadFile in the high-score code is probably where each read happens. The other side of this is meant to hand each found table to the recorder, or to take it from the replayer.

My plan is a new record tag, TABLE, that lives in the chunks next to FRAME. Table reads then keep their order relative to frames without any extra bookkeeping. Each record starts with a byte saying how the table was found. It is either "as before", missing, readable (followed by a varint length and the bytes) or unreadable, plus a separate bit for a store that could not write. Most reads find the table unchanged, so "as before" keeps a few thousand attract-loop visits cheap. The writer compares each find with _lastTable. _lastTable starts from the header's table, so a first read that finds the start-up table also costs only two bytes, its tag and its how-byte. The size cap needs to be applied the same way in the header and in every read. I'll factor it into a small Kept helper that also drops bytes from non-readable kinds, so that equality comparisons mean something.

On the reading side, Recording gains tablesRead, which stores distinct tables in a row, and tableReads, which holds an index per read plus writeFailed. An "as before" read reuses the last entry. For the very first read there is no last entry yet, so rec.table is pushed first. A readable read checks its length against both MAX_TABLE_BYTES and the bytes left in the chunk. Any unknown bits in the how-byte mark the record as damaged. The count is capped at MAX_TABLE_READS when reading. The writer stops the recording with a message instead of writing past that cap.

Format becomes 3, with an oldest readable format of 2. Format-2 files have no table records, so the parser only accepts the TABLE tag when rec.format is at least 3. It keeps rec.format so the replayer can fall back to the start-up table for old files. The rejection message now names the accepted range.

Chunk sizing needs rethinking. A table record can be larger than a busy frame's record. The static_assert must now take the maximum of the two record sizes when it checks that two oversized records past the half-chunk mark still fit in a chunk. addTableRead goes through fits() like frames do. If the raw buffer reaches WRITER_CHUNK_RAW_BYTES it writes the chunk, because several reads each as large as the largest table could fill half a chunk on their own. That needs std::max, hence including <algorithm>.

Tests should play a short recorded game while another copy stores a score into the table's file mid-run. The test should then replay it and check that the states match frame for frame, including what the table visit shows. I also want a format-2 file to still load. Other checks: an oversized table should round-trip as unreadable, a damaged how-byte or an overlong length should be rejected, and a write failure should keep its flag.